When the kiosk is pointed at a cloud that neither the operator named nor is an official https cloud, pairing still goes ahead. The pairing code is sent to that cloud and the kiosk accepts a token from it. Only afterwards does every sync fail with "credencial do totem não enviada". The kiosk is then paired to a cloud it will never talk to. Pairing through such a cloud should be refused before the code is sent. The refusal should explain why, and the kiosk should not be marked as paired. Any previous pairing should stay intact.

In the end-to-end test for the unnamed cloud, `/api/v1/pair` currently returns success. `pairing_.TokenFor("482913")` returns a token, so the code clearly reached the cloud. The refusal appears only later, as `initial_sync_error` and as the sync loop's `last_error` with `consecutive_failures` of at least 1. The credential check runs at sync time, not at pairing time. It makes more sense to move the refusal up front. Pairing is where the code first leaves the kiosk, and a pairing with a cloud that may never receive the token is useless. Letting the sync loop keep failing leaves the kiosk looking paired while it does nothing.

For the test, the outcome now depends on `Named()`. Success should equal `Named()`, and the token should be empty exactly when the cloud is not named. The `carriesToken` lambda needs a guard. With an empty token, `query.find(token)` would match every request, so the lambda would wrongly report a leak. It should only search the query when the token is non-empty.

In the unnamed branch, the response `error` should start with "pareamento recusado: a nuvem <url> não pode receber a credencial do totem". Elsewhere the full text adds the reason about the operator and official https clouds, so checking the prefix is enough here. The test should also check that the cloud saw no POST to `/api/v1/sync/pairing` and that `/api/v1/status` reports `paired` as false. The existing check stays: the update is refused before any download. The named branch is unchanged.

Other suites also need adjusting. The pairing unit tests must name the "cloud down" URL through the settings, so it still reaches the network error instead of the new refusal. The "stores the cloud it vouched for" test should now expect the old token and `paired_cloud_url` to survive a refused pairing.